When the game starts another program and asks to wait for it to finish, the engine blocks inside the start call until that program exits, with no way to stop waiting. If the player leaves the program running, the engine hangs with it. The wait should be one the engine can give up on, returning a distinct result while the program keeps running. A program that is never waited for should still be cleaned up in the background.

Right now `ProgramFile::Start` takes a `ProcessWait`. With `kUntilExit` it calls `WaitFor(child)` inline and returns only when the child ends. With `kNone` it detaches a thread that reaps the child. The caller gets back just a bool, so `RunProcess` has no way to watch the program, step out of the wait on a signal, or let someone else decide how long to wait. My plan is for `Start` to return an `std::optional<StartedProgram>` that owns the pid. `EndsWithin(milliseconds)` waits a bounded time and reports whether the program has ended. If the object is destroyed before the program was seen to end, its destructor hands the pid to a detached reaper thread, which keeps today's background behaviour for programs nobody waits on.

On Linux I open a pidfd through `syscall(SYS_pidfd_open)`, poll it for readability, and then do a `waitpid` with `WNOHANG`. When there is no pidfd, poll just sleeps for the timeout. An interrupted poll returns early, which fits the "less when a signal comes" contract. `ECHILD` also counts as ended. The timeout is clamped to `int`. A moved-from object carries id 0 so it never spawns a reaper. `RunProcess` gains a caller-supplied wait. Without one, it loops in one-second slices. A wait that is given up returns `kProgramLeftRunning`. The signal-state test's wait-until-exit call has to become a loop over `EndsWithin`.